The excitation-function questions compare the energy-entry form (rec.iee.iee) against bare numbers 1, 2 and 3. These encode whether the user gave the energy as E_cm, E_lab or E_lab per nucleon. The prompt table is indexed the same way. Nothing at these sites says which number means which form, so readers have to guess, and the sites could drift from the rest of the program. The code should use the shared named meaning of these forms, with behaviour unchanged.

Today step_and_end clamps rec.iee.iee into 1..3 and subtracts 1 to pick a row of the prompts and comments tables. Those rows are ordered E_cm, E_lab, E_lab/A, going by their text. excitation_questions then rescales the step and end energies: it divides by lab_factor() when the form is 2, and multiplies by rec.za.aa before dividing when the form is 3. All of this leans on the reader knowing that 1 means centre-of-mass, 2 means lab and 3 means lab per nucleon.

I want to use the named values given_cm, given_lab and given_per_nucleon that program/energy.hpp probably provides, and include that header here. A local enum or comments alone would only add a second copy of the mapping. The clamp becomes given_cm..given_per_nucleon, and the index is the clamped value minus given_cm, not minus 1. The int casts suggest these are unscoped enumerators, and std::clamp needs one type, so the bounds must be cast to int. The index and comparisons only match the old ones if given_cm is 1, given_lab is 2 and given_per_nucleon is 3, and they must be consecutive. I still need to check that in energy.hpp. I'll also add a comment over the table saying its row order follows the energy forms.

Edge cases: out-of-range iee still clamps to the first or last row, and a form outside 2 and 3 still leaves de and e_end unscaled. A test should pin both. For each of the three forms it checks the prompt row chosen and the rescaled de and e_end. For values below and above the range it checks that the prompt is the first or last row.